The log comparison reports how it stopped with its own small set of endings, separate from the program's run endings. When either log hits a fault it says only "reader fault", so the caller must check both readers again to find out which one failed before it can print a message. The comparison also gives no account of how blocks were paired or passed over, which a study of the logs would need. The comparison should end with the same run ending the program prints, name the faulting log directly, and return a tally of block pairing to the caller.

Today compareLogs returns a ComparisonEnd: logEnded, blockShapesDiffer or readerFault. runComparison reads the start lines and time labels, calls compareLogs, and maps the result onto RunEnd. For readerFault it checks hasFault(original) to pick originalFault or quantizedFault. This is two enums for one idea, and the fault case loses its origin at the point where compareLogs knows exactly which reader failed. Inside the loop each step after the catch-up already checks hasFault(original) and hasFault(quantized) separately, so it can return the right RunEnd on the spot.

I plan to make compareLogs return RunEnd directly and take a reference to a counts structure that it fills while it catches up and pairs blocks. The start-of-log work moves out of runComparison into its own step. That step returns a "still running" ending, and main then calls compareLogs itself. I prefer this to keeping the translation switch, because the switch can only guess the faulting log after the fact. The one place that might need care is the catch-up step, where one log advances and then both readers are checked. If both readers somehow have faults, checking original first matches what the old mapping did. The counts come in by reference, not as part of the return value, so callers that don't care, like main, can pass a local and ignore it. The message writer also has to accept the new ending set, and I still need to look at how it handles the comparison's normal end.

The tests in this file need updating. The compare helper gets a counts member and passes it along. The expected values change from ComparisonEnd to RunEnd: logEnded for the one-row case and blockShapesDiffer for the shape cases. The fault test should now pin down that a row that is too wide in the original log gives originalFault specifically, not a generic fault. A matching test with the fault in the quantized log would be worth adding, and the pairing counts probably deserve their own assertions too.